The walk's progress listener is a global function pointer, and the files-examined count is a file-level static. Because of this, a listener cannot carry its own context. The state also lives outside any one walk. Progress reporting should belong to each catalogue build, with a per-caller value passed through, and every walk should count from the start.

Today the header exposes a global `walk_progress` callback that takes only the two counts. The walk file keeps `files_examined` as a static that `build_catalogue` resets. `visit_entry` bumps the static and calls the global after each file. Any listener that needs state has to reach for globals of its own, and a walk's callbacks are tied to process-wide state. I want the listener, its user value and the count in one per-walk struct that `build_catalogue_reporting` creates on its stack. `WalkState` gets a pointer to that struct so every folder level shares the same count. The callback type gains a leading `void *user`. I keep plain `build_catalogue` as a wrapper that passes nulls, so callers that don't listen are untouched.

Other code has to follow. The Linux `show_walk_progress` takes an ignored `void *`. `run` gains a reporting twin that forwards the listener. The Linux program probably passes `show_walk_progress` through `run_reporting` instead of assigning the global, and that needs checking. A test should walk a folder holding a file and a subfolder with a file, twice in one process. It should assert the listener receives its own pointer and exactly (1,0),(2,0) each time. That confirms folders aren't counted and the count restarts with each walk.